The `items` command's `--sort` option only accepts the stored sort-key texts (Référence, Type, Année, Quantité, Côte, Pays). A user who types the key as the list's column header reads it, such as "Cote" or "Réf.", gets an "unknown sort key" error. Those captions should be accepted too, while typos are still rejected.

Today sortKeyNamed walks ItemSorter::kMenuOrder and accepts a text only when it equals ItemSorter::storedText(key) exactly. That is why "Cote" is rejected: the stored key is "Côte", even though the column a user sees may be captioned "Cote". I want to keep exact matching rather than fall back on ItemSorter::fromStored, because that quietly turns any typing error into the reference key. So I'll also compare against the list's default column captions, from ListColumns::defaultCaptions(), indexed at valueIndex(key) + 1. The +1 assumes column 0 is not a sort value, which probably holds but needs checking against ListColumns. Using QStringList::value keeps an out-of-range index harmless. Case still matters, so "pays" stays an error.

The help text for `items` should mention that column titles like "Réf." and "Cote" work. In the tests, the usage-error row that expects "Cote" to fail has to change. I'll use an unknown word like "Etat", keeping the same list of possible keys in the message. New sortOrder rows should show that "Cote" with --desc sorts like Côte descending over a stored Type key, and that "Réf." sorts by reference.